When a client sends the simulated Modbus station a request that libmodbus refuses, such as reading too many registers at once or reading past the end of station 1's register range, the exception reply arrives only after a noticeable delay. A client with a short timeout misses it. These exceptions should come back promptly, and the port should keep serving the next request. Unknown function codes should still get no answer.

The responder hands libmodbus a request that has already arrived whole. It sets the indication timeout and a short byte timeout, but leaves the response timeout at the library default. On some exception paths, libmodbus waits for the response timeout before it replies, so that a faulty request can finish arriving on the line. That wait is where the delay comes from, and here it buys nothing. I could build the exception frames myself and skip libmodbus for these cases. That would duplicate libmodbus's own checks on register counts and address ranges. I prefer to shorten the wait on the context, in the constructor next to the other timeouts, using a one-millisecond response timeout. I choose one millisecond instead of zero because libmodbus probably rejects an all-zero timeout. I still need to check that nothing else in the responder relies on the response timeout.

The test should run a small table of cases on COM3 and give each case's request 400ms. A read of 126 registers, more than one read may ask for, must return exception 03. A two-register read starting at 99 runs past station 1's registers 0..99 and must return exception 02. Function 0x64 cannot be framed by libmodbus and must stay unanswered. After each case, an ordinary one-register read must still return its 9 bytes, which shows the port did not stall.